On X11 the graphics library's frames still go through Qt's painting, which is slow. Several behaviours are also missing or wrong. A palette change followed by ZVUpdate should cost one present, not two. A palette change made in an event handler should reach the screen before the event loop waits again. ZVSetShowWindow(0) should leave the window on its last frame until it is turned back on, and then show the newest frame at once. The display tests should check what the screen really shows on both X11 and the offscreen platform. They should also check that setting ZELV_NO_SHM turns off shared images.

The test helper Shot calls client->grab() on the form's client widget. That asks Qt to run the widget's own painting, so it reports what our paintEvent would draw, not what reaches the screen. That was acceptable while the view painted the frame itself. Once X11 pictures go through our own connection into a native child window whose paintEngine() returns null, grab() no longer sees the picture. The tests would pass or fail for the wrong reasons.

I plan to read the screen instead. grabWindow on the top-level window's winId, at the client's offset and size, reads back from the X server on xcb and from the backing store on offscreen, so one helper serves both platforms. On X11 the picture travels on a separate connection and may land a moment after the present. A single read would therefore be flaky, and I prefer a retry over a fixed sleep. Each caller passes a `ready` predicate describing the pixel it waits for, and Shot keeps reading and calling pf::DoEvents until the predicate holds or 10 s pass. On timeout it returns the last shot, so the assertions fail with real pixel values rather than hanging. In the full-screen case the first reads may not be screen-sized yet, so that predicate checks shot.valid(origin) before reading the pixel.

Several new behaviours need tests. Coalescing: after a palette change and a ZVUpdate, ZVTestPresentCount should rise by exactly one per frame across three frames, and the screen should show the last green. Event-handler changes: I set the palette inside a zero-timer callback and expect the count to be unchanged right after the change. A 50 ms timer, which fires only after the loop has waited, should then see exactly one more present. That pins down that the library shows the change just before the loop blocks, probably through the event dispatcher, and not at the change itself or never. The existing palette test gets a note that no ZVUpdate is involved.

For ZVSetShowWindow I draw and present a frame, then turn the window off. I fill surface 0 with index 1, present, and change entry 2, which is a colour of the frame on show. The screen must still show the old frame unchanged, so a palette change must not repaint a window that is turned off either. Turning the window back on must show the meanwhile frame at once in index 1's colour, checked at two corners.

For shared images, I count System V segments in /proc/sysvipc/shm whose creator pid is this process. After init and three updates I expect two more, or none when ZELV_NO_SHM is set to something non-empty other than "0". Three updates make sure double buffering does not grow per frame. After ZVEnd the count must return to its starting value, so the segments are released. This test is X11-only and skips elsewhere.

I also rewrite the header comment to cover both platforms and the new cases. It needs the extra includes for timers, the event loop, file reading, getpid and std::function. The library side still needs a look to confirm that ZVTestPresentCount counts presents as these tests assume.